When herds are random and get factors under a flat (alpha) prior, and the block is fixed seasons, the sampler can drift without bound. This happens when every record of the undrawn levels (the reference season among them) has an animal of its own. r falls toward 0, around 1e-24, while the drawn season factors climb near 1e29. The run finishes and reports meaningless posterior means. I want this setup refused up front, with a message that explains why and suggests repeated records per animal. Setups where those records do hold r must still run normally.

Today the structural-slope checks catch some unidentified factor setups, but not this one. The drift works like this. Scaling r by e^-t while the drawn factors of the flat-prior effect rise by e^t leaves the variance of the drawn levels' records unchanged and shrinks the variance of the rest. Those remaining records only resist the shrinkage if the location parameters cannot fit them exactly. An animal with a single record has its own column, so it fits that record whatever the others do. Nothing then holds r.

I plan to collect the records whose level is 0 or undrawn and ask whether they can be fitted exactly. A full rank test over every animal column would be costly and would be mostly wasted. Instead I repeatedly peel off records that hold a column no other remaining record holds, since such a record is fitted regardless. Peeling one can leave another record alone on a column, so the check queues again as counts drop. Of the records left, two with the same row and different y bind at once, which is the common case of a cell without animals. Duplicates with equal y add nothing. Whatever is left goes to the existing shrunk(...).binds check. The refusal applies only when the effect has no prior, has at least one drawn factor, and R is non-empty. The fatal message should give the record count (singular or plural), the effect number and the number of drawn factors, and point to giving animals repeated records.

The test runs three variants on the same herds-by-seasons block of 9 by 4 with 3 records each way: no animal effect, one animal per record, and animals of two records. Only the middle one must be refused, and its message must name the 27 records of effect 2. The other two must finish. All their factor means must stay below 1000, and mean r must stay above 0.01. That pins both the refusal and the absence of false positives.